The fuzz target's check that a filling lands beside the first counted event raises false alarms. It expects the records to carry exactly the filled amount more whenever a record exists for that moment. That expectation only holds when the records come in time order and every filling segment has a real moment. The check should run only when those conditions hold, so that a failure means a real fault.

Right now, after building `fillingDb` from the trip segments, the target checks two things: that there is a record at or after the filling's moment (`at < n`), and that no received segment already carries `kFilled`. If both pass, it calls `db.ApplyFuelEvents(fillingDb)` and expects the records to carry exactly that much more. That assumption breaks in two cases. If `GPSTIME` goes backwards somewhere, a segment's moment probably moves the record the walk looks from. A later segment with nothing of its own, whose moment the filling covers, then no longer receives it. If a filling segment's `startTime` is not finite, it lands wherever the walk happens to stand. In both cases the code behaves reasonably, and the oracle is what is wrong.

I could make the oracle model the walk exactly, or sort the records first. Modelling the walk would duplicate the logic under test. Sorting would change the input the fuzzer explores. So I narrow the precondition instead. Every `GPSTIME` must be finite and no less than the one before it; equal times still count as ordered, and NaN fails the check. Every received segment in `fillingDb` must have a finite `startTime`. I also extend the comment so the reason for these limits is recorded. The check should still fire on ordered inputs with finite moments. Inputs with a backwards or non-finite time should skip it rather than fail.